The check command writes to the live catalogue: to test whether the login may update _Params and _Packages, it runs real UPDATEs and rolls them back. That locks rows, fires triggers and can make running consoles wait. The check should answer that question without touching any row. Its table check also merges same-named tables from different schemas and can pass a table the console's unqualified statements would never reach. It should say when the table exists only in another schema. When the connection fails, the summary should count and report the checks that never ran, not leave them out of the total.

Today checkTable takes its columns from sp_columns, the catalogue procedure behind ODBC's SQLColumns. That procedure treats the name as a LIKE pattern, so columnsOf filters the rows by exact table name afterwards. It keys the result only by column name, so columns of a _Params in some other schema land in the same hash as dbo's. The type kind comes from the server's type name with " identity" stripped, and falls back to the ODBC type code for alias types. checkUpdate is the more serious problem. Inside the connection's transaction it runs the write statements (TDM::WriteStatement for the two _Params values, and a self-assignment on _Packages), then calls Rollback. That takes locks and fires triggers on a production table just to learn whether a permission exists.

For the permission I will ask the server instead of trying: SELECT HAS_PERMS_BY_NAME(name, 'OBJECT', 'UPDATE'). It returns NULL when the login cannot see the object, so I can report "no table … the login can see". It returns 0 when the right is missing, which I report as the console's writes being refused, and 1 when the right is held. Nothing is written, so the rollback and its error handling go away, and so do the statements list and the WriteStatement calls. One thing is lost: a trigger that would refuse the write is no longer caught. I accept that, because firing the trigger is exactly what the check must not do.

For the columns I will query INFORMATION_SCHEMA.COLUMNS with TABLE_NAME = the literal, which is an exact match with no wildcard. I will group the rows by TABLE_SCHEMA and return the set the console's unqualified name actually reaches: the login's default schema (SCHEMA_NAME(), selected on every row), else dbo. If neither holds the table, the schemas that do are handed back sorted, so the finding can say the table exists only there. When there are no rows at all, the default schema stays empty and nothing matches, which correctly gives the plain "missing" message. DATA_TYPE names the system type, and for an alias type it names the type the alias stands for. So the ODBC code fallback, the dataType field and the "sysname", "uniqueidentifier" and "time" entries can go; anything unlisted maps to Kind::Other through names.value.

On a failed connection, checkEntry currently returns one finding, and the total counts only what ran. I will return a small struct holding the describe() text, the findings and a notRun count. The count is kChecksPerEntry minus one, where 9 covers connect, transport, the per-table checks, two row checks and two update checks. If kTables grows, that constant has to move with it. The per-entry text moves into its own function, and server- or ini-supplied strings go through shown() from Output.h. The summary gets a "…, N not run" form. The JSON gains not_run per entry and at the top level, and I will fold checkJson into cmdCheck.

Exit codes stay as they are: ExitOk when nothing failed, ExitDatabase otherwise.

The tests should pin several things. There is exactly one INFORMATION_SCHEMA.COLUMNS request per table, with the exact quoted name, and no sp_columns at all. There is a HAS_PERMS_BY_NAME request for _Params and _Packages. There is no UPDATE, INSERT or DELETE batch and no COMMIT in the session writes. A dropped table gives "no table _Packages the login can see" for its update check. The look-alike case, with XParams beside a missing _Params, must still report _Params missing. A table placed only in a non-default schema would be worth a case for the "only in …" message.